When a script inside an embedded frame calls navigator.permissions.query, the engine answers with the state for the top page, not for the frame's own origin. A cross-origin iframe can therefore be told a permission is "granted" because the top page holds it, or "prompt" when the client would treat that origin differently. Frames should see the state the client would actually give a request from their own origin, while still getting an ordinary PermissionStatus object, so that sites embedded in frames make correct decisions about asking for permissions.

Today the page extension gives frames no bridge. It evaluates one frame script, in a script world, only to report the links the user follows. Nothing touches navigator.permissions, so a query from a subframe goes straight to the engine, which answers for the top page. I want the client to decide per origin. So the frame needs a way to ask the view, over a new user message that carries the origin and the permission name, and to be told "granted", "denied", "prompt" or "" when the engine's own answer holds.

I'll add a second frame script that runs in the frame's main world before page script and wraps Permissions.prototype.query. It captures query, the state and name getters, Reflect.apply, Promise and Promise.prototype.then at install time, so later page code that changes those globals can't steer the wrapper. I keep the engine's PermissionStatus rather than inventing an object, and when the frame's answer differs I define an own `state` getter on that status. If the engine exposes no `name` getter, I read descriptor.name once, before calling query, as the engine itself would. Synchronous throws turn into rejected promises, and engine rejections pass through unchanged. If Permissions or PermissionStatus is missing, or query or the state getter can't be read, the script changes nothing.

On the native side, the existing installer becomes a general runner that calls a script with one native function. When the page is gone, the strings can't be read, or the reply is malformed, the answer is "denied". A test should pin down that a frame gets the client's state when it differs, that "" leaves the engine's state alone, that rejections still propagate, and that a missing reply gives "denied".